When an archive's authenticity record is shown, its maker name and text go to the terminal raw. Control sequences inside them can clear the screen or retitle the window. They should be escaped the way other archive-supplied names already are, while the text keeps its line breaks.

PrintAVInfo takes the authenticity ID, the maker string and a length-delimited text block, and prints them under the heading. Unlike entry names in progress lines and in messages, which are already escaped, the maker and text probably reach the console unfiltered. Both come from the archive, so an escape or BEL byte in them acts on the user's terminal. I plan to route both through the same escaping the console already uses, with caret notation such as ^[ and ^G.

The text is multi-line, so a plain name escape is wrong for it. Its CR and LF must pass through, or the record collapses into one line. The maker is a single field and gets full escaping. The test should feed an ESC sequence and a BEL in the maker and a CR LF, a lone LF and an ESC in the text, using an explicit length. It should then compare the exact output after the stored heading, which it unscrambles instead of spelling it out.